The single-instance server closes idle connections only once their idle time runs out. Until then, a client that opens many connections and sends nothing can keep all of them open. A flood of such connections should never pile up: only the newest few should stay open at any moment.

Right now the existing test opens a set of idle sockets and waits up to 20 seconds for all of them to be closed. So the only limit on idle connections is time. Anyone who connects faster than the idle timeout expires can keep growing the number of open sockets the server holds. A shorter timeout would not solve this, because the count would still grow with the connection rate, and a slow but legitimate client sending a show request could be cut off. I'd rather bound the count itself. The server keeps only the newest few pending connections and drops the oldest when a new one arrives. That way a fresh show request always gets a slot and is never crowded out by stale ones.

The server side still needs this cap added, and I'll check that the drop path cleans up each socket properly. In the test, I'll let events run for about a second, well before any idle timeout. At that point at most 4 of the idle sockets should still be in ConnectedState. The test should also still check that every idle socket is eventually closed.